When a fiscal job is interrupted because KORA1 stopped, the "unknown outcome" error text (asking the operator to check the printer's fiscal journal) briefly appears and is then blanked once KORA1 is restarted. The reason should stay on screen until the error is reset.

In JobRunner::CheckKora1Dump, after logging the error and ending the job, the code always calls link_.ShowResult(""). When KORA1 dies mid-job and DORVANE starts it again, as the shell would, this path runs on restart and wipes txtKora1Result. The operator loses the message saying which side was interrupted and that the fiscal journal needs checking before anything is printed again. The fix is to skip the clear while state_ is ExecState::kBlocked, so an error that has not been reset keeps its reason in view. A job that KORA1 left settled is one such case. Other states still clear the field as they do now. I'm not moving the clear somewhere else, because the normal non-blocked path should behave exactly as before.

The UnknownOutcome test's kKora1 case has to simulate the restart. It registers kkora1.exe under CurrentKora1AppPathDir, and its onOpen hook starts kora1 again after a delay. After checking the ERR file and the log, it runs the clock forward 10000 and asserts that txtKora1Result.Text still equals the error text. It also asserts that nothing was printed.